The Game class holds, scattered among its runtime state, all the settings read from the game's configuration: name, title, title script, font face, voice classes, test voices, and the text box and choice box layouts. The voice-section parser also lives there. These should be gathered into one profile object owned by Game and reachable through an accessor, so that the configuration can be reasoned about, set up and tested apart from the engine's live state.

Today `Game` keeps `boxStyles`, `choiceBoxStyles`, `fontFace`, `voiceClasses`, `testVoices`, `name`, `title` and `titleScript` as public members. It also keeps `kDefaultFontFace` and the static `parseVoiceSections` in its header. Choice layout reads `choiceBoxStyles[choices_.choiceCount]` directly for the widget style and for the default x/y when `choiceCount < kMaxTextChoices`. My plan is a `GameProfile` type holding that data, the default font face constant and probably the voice parser. `Game` owns it as `profile_` and offers `profile()` in const and non-const forms. I could leave the fields in place and only add forwarding accessors, but that keeps the mixing the refactor is meant to end, so I move them.

Every user has to change. That covers the choice code here, the BOX tag handling for text boxes, save and load of the font face and the voice class values, `resetTextWindows` (which now assigns `GameProfile::kDefaultFontFace`), `restart` jumping to `titleScript`, and the VOICE tag lookup. In `readSystemData` a local reference to `profile_.voiceClasses` keeps the bounded loop readable. The behaviour should not change: the same indices, the same fallback to 0 past the laid-out choices, and the same save format. The choices test sets the layouts through `game.profile().choiceBoxStyles` and should still find each choice at its configured position.